The list output of kelvoctl's search is slow and memory-hungry on large results. Every row goes through a general query object and is turned into text before anything is written, and CSV output to standard output is buffered whole first. I want the list written as rows arrive from the engine, with the work per row kept small. The lines must still match what the window's list shows, field for field, including awkward stored values: midnight times, undated texts, NULLs, negatives, half-way amounts, and texts that need CSV quoting. Scripts and users compare the two, so any drift would be a real bug.

Today searchCommand calls statement.run(db) and gets a QSqlQuery. The window's list texts come from listRow(q), which builds a QStringList from the row's variants and formats each field through the record-text helpers. For --csv to "-", writeCsv fills a QBuffer and only then hands it to call.writeOut. That is fine for a handful of rows but costs memory and latency on a big table. It also allocates QStrings and variants for every cell even when the output is only bytes.

The plan is to read through a RowStream, obtained from a new Statement::stream, and write each list line straight into a QByteArray. The new code appends digits with to_chars, groups thousands by hand, appends the date through RecordTexts::appendListDateTime, and adds to the Totals as it goes. I considered reusing listRow on a wrapped row. That would keep one source of truth, but it brings back the very allocations I want to drop. So I accept two formatting paths. The price is that they can drift apart, and the test has to guard against that.

The edge cases are where drift would hide. A midnight time still shows as "2026.03.02 00:00" in the list, not as the bare date the CSV export uses. A kidatum that is no date at all, such as 'hello', gives an empty field. A NULL nettosuly shows as 0, and so does a NULL osszeg. Weights and the amount are shown without their sign, so -1234567 becomes "1 234 567". The amount rounds half to even, so 2.5 becomes 2 and -1000000.5 becomes "1 000 000". Texts with a semicolon, a double quote or a line feed have to be quoted and escaped exactly as CsvExport::field does it.

In this test file I add a data-driven listLine test. Each row updates serial 2 in the fixture, then builds the statement for "serial=2". It streams the one row, runs appendListLine with listColumns(rows), and checks that totals.rows is 1. The bytes must equal an expected line written out literally, with the accented names given as UTF-8 escapes. Then the same statement runs the old way: listRow on the QSqlQuery, each field passed through CsvExport::field, joined with ';', and converted to UTF-8. That result must match the same bytes, so both paths are pinned to one literal. On the server dialect the SQL char( becomes chr( so that the line-feed case works there too. The test needs CsvExport.h for field and QSqlError so a failed UPDATE reports its text.

Outside this file, writeCsv takes a RowStream and writes to call.bytesOut(), and CsvExport gains a RowStream overload with its own value-form test. Statement also needs stream and listed. The search command's list branch still needs to be wired to the streaming line writer.